In the native settings dialog, every control sits at a fixed place and the dialog has a fixed size. When a field's error message runs to more than one line, or the font is larger, the text gets clipped or runs into the next row. The dialog should give each message the room it needs, push down whatever is below it and grow to fit. Return should save from every field.

Today the dialog is a fixed client rectangle. Every row is placed with constants: a fixed row pitch, a 16-pixel problem line and an 84-pixel notice meant to hold five lines. A validation message that wraps, a cookie hint that needs two or three lines, or a bigger system font therefore has nowhere to go. Making the constants larger would only move the limit. Instead I want the rule for where things go pulled out into a shared, window-free function that takes the measured text heights and returns every control's place plus the client height. Unit tests can then check that nothing overlaps, that every control stays inside the client width and height, that each message gets at least its measured height (and at least one line), and that the notice keeps at least five lines.

In the window class this means keeping handles to the captions and to a new cookie hint label so that all of them can be moved. It also means adding an Arrange step: measure each text with DrawTextW and DT_CALCRECT at the fixed message width, place the controls and resize the window. Create then sizes and centres the dialog from the window rectangle Arrange produces, rather than a precomputed frame. Arrange probably also has to run whenever a problem message changes. Separately, 保存 must be the only default button, so a test should check DM_GETDEFID and confirm that Return never opens the CA chooser.